The name table in the disabled screenshot test for the students window, the one that builds the window with all three panes, is not laid out the way the project's formatter would write it. Its columns are padded unevenly. Reformat it to match the formatter's output, so formatting checks pass and later edits don't bring along unrelated whitespace noise.

The test fills a two-dimensional array, namen, with nine students in three classes. Each class sits on its own line of three brace-enclosed entries. The padding between entries does not match the formatter's column alignment. The whitespace after the first two closing braces on each line is wider and uneven. The content is correct, and the loop over namen that calls Neu is fine. Only the whitespace is off, so the fix is to rerun the formatter on this file and accept what it produces, not to hand-align the columns in some other style.

The same formatting pass probably touches several other sources, including include ordering, wrapped string literals and lambda bodies. Those should go in together so the tree is consistent. No behaviour changes. The strings, the order of the rows and the three-per-line grouping stay exactly as they are. The test is disabled anyway, so the only useful check is that it still compiles and that a formatter run over the file reports nothing left to change.